When Velmora takes over an older installation's database at first start, it has to read that database the way SQLite itself would. If the older program stopped mid-change, its unfinished change must be undone. Bookings still waiting in its write-ahead log must be kept. A damaged file must be reported once and left alone, and a large file must come across whole. The older installation's folder must never be written to. Any failure must name the older file and the reason, and say what the next start will do. Otherwise users lose bookings or inherit corruption without knowing.

The migration tests cover merging trainers without regard to case and copying booking rates only when the old file has none. They also check that the result replaces the working database in one step and that a failure, such as an older file that is no database, leaves the working file untouched. What they never exercise is an older database in the state a stopped program leaves it. That means a hot journal beside it, a WAL file not yet checkpointed, a damaged page, or several megabytes of data. Whether the take-over currently copies bytes, opens the file read-write in place, or skips the integrity check still needs a look. These tests pin down the behaviour whichever it is.

To build realistic states I want a small connection of the test's own, opened directly with sqlite3_open and outside the program's engine, standing in for the older program at work. For the unfinished change I fill 150 bookings, set cache_size to 1, and run an UPDATE inside an open transaction so pages spill into the file. I assert that the file bytes really changed. Then I copy the file and its -journal into the legacy folder before rolling back. For WAL I switch journal_mode to WAL, disable autocheckpoint, add 40 bookings, and copy the file with its -wal and -shm.

I drive everything through the real start, frmSplash::Form_Load, after closing the engine and resetting gAppSettings. Calling ImportOldInstallation alone would miss how the splash reports failures and stores AlreadyUpgraded. The script of Prompts records every message, so the clean cases assert that nothing was said at all.

The expectations follow. In the journal case there are 150 bookings with none marked "Half Changed", integrity_check returns "ok", and the legacy file and journal bytes are identical afterwards. Playing the journal must happen on a copy and never in the older folder. In the WAL case there are 40 bookings, no -wal or -shm beside the new file, and header bytes 18 and 19 both equal 1. That proves the result is a rollback-journal database like the program's own, not one left in WAL mode. The legacy file and log bytes must also be untouched. The large case uses 10000 bookings of 250 characters, asserts the file exceeds 3 MiB, and checks that the last row arrived intact. That catches any chunked or truncated copy.

For damage I overwrite the middle page of a 300-booking file with 0x55 and first ask SQLite's own quick_check what it finds. Then I expect exactly one message that quotes that finding, names the legacy file and folder, and suggests picking the folder as Database Path in System Defaults. The working database hash stays the same, no oldTarrow.mdb appears, and AlreadyUpgraded is stored as done. A second start must say nothing, because a damaged file will not fix itself and nagging every start helps nobody.

A plain unreadable file is different. Its message says SQLite cannot read it, "file is not a database", and that the next start tries again. So the flag stays unset and the working file is unchanged. That distinction is deliberate: a file SQLite can open but whose check fails is final, while one it cannot open at all may simply be unfinished. Alongside this, the splash tests gain cases ensuring a take-over never replaces a database that already holds work. That covers work entered after a failed attempt, and it affects the flag logic.